The Notice functions Refuse, Ask and SetResponder are named in PascalCase. The rest of the form helpers (ErrorTrap, Picture, ComboBox and others) are moving to Qt-style lowerCamelCase. Notice should follow the same convention so that call sites read consistently next to Qt's own API.

Notice is a thin layer. Refuse shows a warning box and Ask shows a yes/no question. Either one first hands the text to a Responder if one is installed, and SetResponder swaps that responder in and returns the previous one. Nothing about the behaviour is wrong. The only issue is that the names break the lowerCamelCase convention being adopted across the form code, such as ErrorTrap::setReporter, Picture::fromFile and ComboBox::setRows. I am renaming rather than adding lowerCamelCase aliases, because keeping both spellings would leave the inconsistency in place.

The header declarations and these definitions have to change together. Callers also need updating: the WindowProbe constructor and destructor call setResponder, and the form handlers that refuse or ask probably need a search to confirm they are all covered. The internal helpers TitleOf and CurrentResponder sit in the anonymous namespace and can keep their names. No new tests are needed, because the behaviour is unchanged. The existing WindowProbe tests, which install a responder and record refusals, should still compile and pass, and that confirms the rename is complete.